Option values such as the output file, image directory, description file and FTI list are kept only as pointers into the host's argument words. A host may free those words once the start hook returns, and the plug-in then reads freed memory. The plug-in should hold its own copies that stay valid until the names are restored to their defaults.

Right now parse_options and optional_value store argv[i + 1] straight into file, ftilist and whatever global optional_value is given, probably imdir or xfile. Nothing stops the host from releasing argv after the start hook, so these globals can dangle. I will have the plug-in strdup each value and point the global at that copy. I keep one slot per global (file, imdir, xfile, ftilist) so a repeated option frees the earlier copy rather than leaking it. I do not copy lazily or leave the lifetime to the host, because the host's behaviour is outside our control. If strdup fails, the earlier value stays. A null value changes nothing.

optional_value now routes through the new helper. A global that is not in the table is no longer set, so each caller still needs a look to confirm it only passes one of the four. restore_default_names already resets file, imdir and xfile to their defaults. After that it frees every copy, and any global still pointing at a copy is set to null, which in practice is ftilist. The header comment should say so. A test should free or overwrite argv after parsing and check that the values survive. It should also cover repeated -out, and check that restore leaves the defaults in place and ftilist null.